The C++ example is stale and teaches the wrong entry point. It hand-assembles a delayed `G[0, 1](x < 0.9)` out of low-level operator pieces over a sine wave. It also still carries a fallback for when temporal operators "don't exist yet". Someone reading it learns nothing about the library's public monitoring interface: writing a formula as text, picking semantics and algorithm, and getting verdicts as they become due. We want a short, realistic example that does exactly that, handles parse and build failures, and prints readable verdicts. It should be a good first thing for a new C++ user to read.

The current example includes the atomic, not and unary temporal operator headers directly. It builds an `Atomic<double>::less_than(x, 0.9)` and wraps it with `make_globally` using `EvaluationVariant::Delayed` and the interval [0, 1]. It catches `InternalError` on the assumption that the temporal operator might be missing, and in that case falls back to the bare comparison. It then feeds 31 samples of sin(t), one every 0.1 s, through `op->update` into a reused output vector, and prints timestamp and value for each step. Nothing here touches the parser or a monitor object, so the example shows an internal layer instead of the API users are meant to call.

I want the example to go through the front door. It should parse `G[0, 2](temp < 80)` with `parse_stl`, and return 1 with `ParseError::to_string()` if the `ParseResult` holds an error. It should pass the `FormulaPtr` to `StlMonitor<double>::builder()` with `Semantics::DelayedQuantitative` and `Algorithm::Incremental`, check `built.ok()` and print `built.error` on failure. A temperature story with one sample per second reads better than a sinusoid at 0.1 s steps. With samples 70, 75, 82, 78, 72, 71, 74 and a threshold of 80, the reader sees robustness go negative around the 82 reading and come back positive, and I print "(holds)" or "(violated)" from the sign. Zero robustness prints as violated under `> 0`. That is a boundary choice, and it doesn't come up with these samples. I also add a comment mapping semantics to verdict types (bool, double, `RobustnessInterval`), because choosing the wrong template argument is the obvious mistake a user will make.

I could keep the operator-level code and just swap in real temporal operators. But then the example still wouldn't show parsing, builder validation or the due-verdict output, which are what users actually need. The old fallback for missing operators is obsolete either way. The `InternalError` catch stays, but its meaning changes: it now covers a violated invariant such as a duration overflow or a missing variable, and the comment says so.

The output has to make the delay visible. Each verdict line prints both the current second and the verdict's own timestamp, because with a two-second window a verdict about t arrives only when data at t + 2 is in. In a delayed monitor, the last two time points probably never get a verdict without more data, and the output should make that understandable rather than look like a bug. I also print `monitor.to_string()` so the user sees the parsed formula echoed back.

Compiling this example with GCC 12 probably pulls in operator `to_string` paths that concatenate a string literal with a `std::string`. GCC 12 warns falsely with `-Wrestrict` on that pattern. So `Until`, `BinaryOperator` and the decimal formatter's `"0"` assignment need to start from `std::string("(")` or assign a char, each with a comment explaining why. A check should pin down that the example builds warning-free and prints the expected verdict sequence for these seven samples.